A keyframe store has no "keyframes" property of its own today, so scripts holding a store cannot read its keyframes or replace them. Tracks already expose keyframes this way. Stores should behave the same. Reading the property with no index gives all keyframes as an array, and reading by index gives a single keyframe. Assigning an array replaces the whole set in the array's order, even when that order is not frame order. Setting a single element should report an error. Reading past the end should report an out-of-range error.

Tracks already have a keyframes getter and setter (Track_SetKeyframes and the shared GetKeyframes/SetKeyframes helpers). A bare CKeyFrameStore gets no such property, so FindValue("keyframes") on a store probably comes back null. I plan to add two small property callbacks. They cast self to CKeyFrameStore and forward to GetKeyframes and SetKeyframes, passing "Keyframe store is corrupted" as the setter's message. A KeyframeStore_SetupProperty function registers them with SetProperty. I am reusing the helpers rather than writing a store-specific copy so the index handling and error messages match tracks exactly. Whatever code creates stores still has to call the setup function. I need to check where that happens, because the test's `new CKeyFrameStore` expects the property to exist right away.

The test needs to pin down several behaviours. Reading with no index returns both keyframes in store order. Reading index 1 returns the second one. Assigning {second, first} keeps that order in m_pKeyframes rather than re-sorting by frame. Setting with index 0 reports "Can't currently set an individual element of the keyframes property" and leaves m_numKeyframes at 2. Reading index 2 of two reports "trying to access index 2 from an array with 2 elements". Assigning an empty array clears the store to zero keyframes. Those messages are presumably what the shared helpers already produce. I should check that against their code rather than assume it.

The store is given two keyframes at frames 0 and 5 through AddKeyframeCommon with fresh channel maps. That lets me compare pointers directly. It also means the swapped assignment clearly differs from frame order. The test must free every RValue it builds or reads so reference counts stay balanced. That includes the one-element array used in the failing indexed set.